The two streaming passes can only run over a spectrum read from a file. We also want to run them over a spectrum already in memory, on the same chunks and threads, so in-memory callers get the same peak, water level and reciprocal without a detour through files. The obstacle is that pass 1's result mixes what was found in the magnitudes with bookkeeping that only makes sense when reading a file: the per-chunk fingerprints and the thread count. The file path's behaviour must not change: the changed-file failure, the reported thread count and the output written.

Today `SpectrumScan` holds the first two words, the `TermsScan`, the chunk fingerprints and `threads_run`. `scan_spectrum` fills all of these. `write_reciprocal` takes the scan back so it can compare each chunk it loads against the fingerprint pass 1 stored, and it reports its own `threads_run` in `WrittenSpectrum`. The run report then takes the larger of the two thread counts. An in-memory scan has no chunk loads to fingerprint, so if it reused `SpectrumScan` as it stands, it would carry fields that mean nothing there.

My plan is to move the file-only part into its own `PassRecord`, holding the fingerprints and the most threads either pass ran on. `scan_spectrum` and `write_reciprocal` both take it by reference. `SpectrumScan` then only describes the spectrum and can be shared with the in-memory passes, `scan_memory` and `write_reciprocal_in_memory`. The other option the code suggests is to keep one struct and leave the fingerprints empty for memory. I am not taking it, because then every reader of the scan would have to know which fields are valid.

Because `record.threads_run` holds the maximum over both passes, `write_spectrum` can report it directly instead of calling `std::max` on two counts. `write_reciprocal` no longer needs the scan, since the peak and water level come in through `norm` and `water`. The per-chunk first-pair handling can go from the pass code once the shared steps own it, probably in spectrum_steps.h, which still needs a look.

The tests need only their call sites updated. Each test keeps one `PassRecord` alive across both passes and passes it to `scan_spectrum` and then `write_reciprocal`, in the new argument order where settings come before the record. The assertions should stay as they are, because they pin down what must not move. One test checks the nonfinite counts: 2 with a water level and 4 without. One checks that an output that cannot seek still gets its chunks in order. The third rewrites a chunk between the passes and expects exactly "the file changed while it was being read". That last one matters most, since it proves the fingerprints still travel from pass 1 to pass 2 through the record. The helper that calls `water_level_for` and `spectrum_peak` still reads `scan.first_word`, `second_word` and `terms`, so those fields must stay on the scan.